Choosing a photo or voice note that is not an ordinary file can freeze Vesperlog or exhaust memory. A named pipe with no writer blocks the read indefinitely. A device like /dev/zero reports no size and is read without end. A file that keeps growing is taken in whole. Photos picked in the editor are also read with no size limit at all, and when a picked file is skipped the user gets no explanation.

Non-regular files should be refused at once. Photos, recordings and imports should each have a sensible size cap. The editor should tell the user which files were not added and why.

Today readWholeFile asks QFile whether the path exists, opens it, and compares the reported size against kMaxReadableFileBytes. It reserves that size plus 64 bytes of padding and reads until it has that many bytes. It then calls readAll to pick up anything the file gained in the meantime. That tail read has no bound, so a file that grows, or one that reports size zero while producing endless data, is taken in completely. Opening a FIFO with a plain blocking open never returns while no writer appears. The exists() check before open() is also a separate step, so the Missing answer and the open can disagree.

I want one reader that takes a byte limit from the caller. It should decide what kind of file it is before reading anything. I'll open with POSIX open using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO opens immediately instead of waiting. A regular file reads the same with or without O_NONBLOCK. Then fstat the descriptor itself and refuse anything that is not S_ISREG with "… is not a regular file". Checking the type through QFileInfo beforehand would look simpler, but it checks the path rather than what was actually opened, and it leaves the blocking open in place. ENOENT and ENOTDIR from open mean Missing, which also covers a symlink leading nowhere. Every other errno becomes Unreadable through systemError. A small RAII closer guarantees the descriptor is closed on every early return.

Reading must never hold more than maxBytes + 1 bytes. The first buffer is the smaller of maxBytes + 1 and st_size + 1, so a correctly sized file needs exactly one extra zero-length read to confirm its end. When the buffer fills, a total already past maxBytes is refused. Otherwise the buffer grows by its own size, at least 64 KiB, capped at maxBytes + 1. This keeps /proc-style files that report size zero working. EINTR is retried. After the end of file I check the total once more, shrink the buffer to it, and reserve the 64 padding bytes again. The "too large" message reads "the file is larger than N MB", using a helper that rounds down to whole mebibytes.

readWholeFile stays as a thin wrapper with the existing 16 GiB limit for the journal's own files. The header gains separate limits for photos, recordings and imports, plus documentation of the new behaviour.

The callers need changes too. The journal store gets a way to vet an image file, rejecting missing, empty or undecodable ones, and to attach it with the reason reported back. The entry editor uses that instead of its unbounded QFile readAll, and shows a wrapped notice listing each refused file with its reason. The notice is cleared when edit state resyncs. storeAudio drops QFile::copy, which would block on a FIFO just the same, in favour of a bounded read followed by an atomic, owner-only write. decodeFile reads through the bounded reader into a QBuffer, so a stray FIFO among the stored photos cannot tie up a decode thread. Import paths probably need the same treatment and still need a look.

Tests should pin down the following:
- A FIFO with no writer returns promptly as Unreadable.
- A directory and /dev/zero are refused as not regular.
- A file of exactly maxBytes reads Ok, and one of maxBytes + 1 is refused.
- An empty file is Ok with no bytes.
- A missing path and a dangling symlink are both Missing.
- A file whose real length differs from its reported size is read in full when under the limit.